The exact singularity test for X'X only works for the current model's own columns and matrix. Other code needs to ask the same question for any set of design-column masks, reading X'X from a larger matrix with its own row stride, and get the same exact answer.

Today `xtx_is_singular` does all the exact work inline. It returns true when `nn < nc`. Grouped full-factorial models take a shortcut through `s.count`. Every other model reads the diagonal of `s.xtx` with a stride of `nc`. If every diagonal element is below 2^52, it converts the matrix to `int64_t` and calls `gram_matrix_singular`. Otherwise it builds per-run residues through `model_row_residues`, which reads `s.xm`. Because the code hardwires `s.xtx`, `s.xm` and a square stride, nothing else can reuse it.

I will move the general path into a function declared in this header. It takes the X'X pointer, a row stride `ld`, the mask array and `nc`, and it keeps the runs-versus-columns check itself. It copies rows with `i * stride + k` so that a leading block of a bigger matrix works. I'd rather parameterise than copy the code, so the Cauchy-Schwarz bound argument lives in one place. The residue callback has to take masks from the argument, not from `s.xm`. `xtx_is_singular` keeps its grouped shortcut and then delegates with `ld = nc`. Tests should pin down three things: results for the current model stay the same, a sub-block with `ld` greater than `nc` agrees with the square case, and the large-diagonal residue path still works.